There is no way today to limit how large a received message may be. Every message the server lists is fetched in full, however big. Users want a size limit in the receive settings, 200 MB by default, with 0 meaning no limit. A message the server lists as larger than the limit stays on the server. The setting must be read from the settings file and written back to it like the other receive options.

The receive options parser reads each key from the file bytes. Numbers go through wholeNumber with an upper limit and a default, and switches go through switchedOn. WriteReceiveOptions writes the keys back in place through the INI engine and leaves every other line alone. So the size limit is one more whole-number key, MaxMessageMB. It is parsed with wholeNumber against kMaxMessageMBLimit, and a missing value, one out of range or one that is not a number falls back to the default of 200 from ReceiveOptions. On writing, the value goes through inRange with the same limit and default, so an out-of-range value in memory never reaches the file. Zero lies within the range and has to survive unchanged, because it means "no limit".

The header has to gain the field, the limit constant, the documentation line, and the key count in the WriteReceiveOptions comment, which becomes seven. Tests should pin down several cases. A missing key gives 200. The values 0 and 1048576 are kept. 1048577 and non-numbers fall back to 200. Writing then reading gives back the same value, and the file's other lines stay untouched. Whether the check code compares this limit against the server's listed sizes still needs a look.